The rescue copy's ownership check identifies the copy by device and inode number only. On a file system such as ext4, a user who deletes the copy and makes a new file under the same name can get the same inode number back. The drive then takes the user's file for its own copy and may replace or remove it. The test hides this today: it holds the old copy open while deleting it, so the inode cannot be reused, and it runs only in the test's own folder. The check should tell the user's new file from the copy even when inode numbers are reused, and a test should show this on a real ext4 disk.

Today the test for RescueCopyReplacesOnlyItsOwnFile covers the "delete and make anew" case by holding a read-only descriptor on the copy while unlinking it. It then checks that the new file's inode differs from the copy's and fails if it does not. That hold exists only so that the comparison by inode number can work. It makes the test pass while the real situation goes untested: a user deletes the file outright, and ext4 hands the freed inode straight to the next file. The drive's check behaves the same way. It records the copy's device and inode and later compares them with what the name points to, so a reused inode makes the user's file look like the drive's copy.

The fix in the library is to keep the written copy open through a descriptor of its own and to compare the open file against the name. While that descriptor stays open, no other file can take its numbers. I also considered comparing mtime, or adding a generation number. Mtime can collide, and generation numbers are not portable. Holding the file open makes it impossible for the numbers to be reused, which is the real cause. The drive has to give up the hold wherever it drops the copy, at Close and after a successful Save, so the old file does not stay pinned.

This file therefore has to stop working around the bug. I drop the open-while-deleting trick and just unlink and write the new file. The sanity check changes from "inode differs" to "the whole FileId differs". FileId already holds dev, ino and mtime, so a new file with a reused inode still counts as distinct when its timestamp differs. A failure there would mean the user's write never replaced anything.

To reach inode reuse reliably I need an ext4 disk that belongs to the test. ReadOnlyPlace gains a Disk choice. With kExt4 it checks that we are root, builds the file system with MakeExt, and loop-mounts it at a folder "m" inside the temp dir through a PrivateMounts held in an optional. It then chmods the mount root to 0755 so the ordinary user can get in, and points top, folder, image and rescue into it. The member order matters here. The optional comes after the TempDir, so it is destroyed first and the disk is unmounted before the folder is removed. MakeExt lives in the full-disk tests' file, so it moves into the shared header and that file includes the header instead of defining its own copy.

Skipping needs care. If the ordinary case cannot run, the whole test skips, as before. If an ext4 row cannot run (not root, no mkfs.ext4, no loop device), a skip there would also hide the rows that did pass. So those rows print why they were skipped and continue instead. The trace message notes ", on ext4" so a failure can be told apart.

I add two ext4 rows: halfway, delete-and-make, failing again; and flush, delete-and-make, with the folder opened. The first pins the main claim: after a second failed save, the user's file holds the same contents and id, and the new copy takes a new name. The second checks that when the folder is opened up, the save goes into the image and the user's file survives. Both run where the inode is likely reused, which is exactly what the old check got wrong. I also update the comment to say that on ext4 the new file may get the copy's inode number.